Actions may run on worker threads, each opening its own computation scope, but the memory-reclaim behaviour is only exercised with scopes on a single thread. We need confidence that when several threads each hold a scope, every scope gives back only the blocks it allocated. Block tracking must not be corrupted across threads, and results must match a single-threaded run of the same computation. Live memory must return to its starting level afterwards. Without this, concurrent use could silently leak or corrupt.

The existing reclaim tests run ComputationScope on one thread. They check that resident size falls back after a large failure and that live bytes return to where they started. Nothing checks what happens when scopes are open on several threads at the same time. That matters because an action can run on a worker thread. If the scope bookkeeping (the rings of tracked blocks) is shared rather than kept per thread, one thread's scope could free another's blocks or tear a ring apart. The implementation still needs a look to be sure each thread gets its own ring, and that any shared state is synchronized.

The test I'm writing starts four threads. Each one runs three rounds. In every round it opens a fresh scope, builds a 30 by 30 BigMatrix and a 30 by 1 vector from MatrixText with per-thread seeds, inverts, multiplies, and keeps the string form of element (29, 0). A result that changes between rounds is recorded as a "differs in round" message instead of failing inside the thread, since gtest assertions off the main thread are awkward. After joining, the main thread recomputes each thread's value under its own scope and compares. That pins down that concurrent scopes neither corrupt arithmetic nor leave freed memory in use.

Finally, LiveBytes must be no greater than the starting value, so every thread's scope returned what it took. Running under ASan and TSan is what gives this teeth. A cross-thread free or an unsynchronized ring update would show up there even if the values happen to agree. The test needs thread and vector includes.